Downloading a generated file from a URL in a fal.ai reply has several problems. Any URL is fetched, wherever its host resolves, including the user's own machine or local network. Failures come back as libcurl-style English ("status code 404") showing raw URLs that may contain the key. Bytes that are not a picture are still labelled JPEG. Downloads are not counted against the memory a route may hold. Downloads should reach only public hosts or the services' own hosts. Errors should be in French, say what to do, and hide the key. Non-pictures should be refused with a clear message.

Today `fetch_to` builds a GET for any URL and follows it, with only a body cap and a timeout. On failure it maps the outcome itself. Error statuses become "<url>: status code N", with "(redirected from …)" appended after a redirect. Transport and body errors pass `r.error` through untouched. Nothing removes the fal.ai key from these texts, and the URLs come from the service's reply. `fetch_bytes` appends every chunk without limit. `image_mime` falls back to "image/jpeg" for anything that is not PNG or RIFF, so an HTML error page or an empty 204 turns into a JPEG data URL.

The HTTP client is gaining what I need. One piece is a `public_only` flag, enforced on the resolved address at socket-open time so a hostname is checked like a numeric address. The other is a list of trusted bases. I set `public_only` on every download and trust `fal_base()` and `anthropic_base()`, so the services can still name files on their own hosts wherever those hosts are. The test fakes sit on loopback and rely on this. I prefer this to filtering the URL string before the request, because a name can resolve anywhere and redirects would bypass a string check.

I move the message-building into a helper, `download_failure`. An error status names the URL, the status and, after any redirect, the starting URL, and ends with advice to rerun the generation. An interrupted body gets its own prefix. A refusal passes through the client's text, which is already worded for the user. Everything else gets a generic "impossible" prefix. The result goes through `without_key` with the key read from `dir`. That is why `fetch_to`, `fetch_bytes` and `url_to_data_url` now take the directory, and every caller needs that updated. `ok` and `too_large` keep their current results.

For memory, `fetch_bytes` counts each chunk with `hold_route_bytes` and stops the sink when the route is full, returning `kMemoryFull`. The full-memory check must come before the `fetched` error, because stopping the sink also makes the fetch fail. A `data:` URL skips the network, but its decoded size is still counted. `url_to_data_url` also reserves the base64 growth, (n+2)/3*4, before building the string. Instead of guessing a type, it sniffs the first `kSignatureBytes` with `picture_mime` and returns `kNotAPicture` when nothing matches. An empty reply now ends there rather than becoming an empty JPEG. `image_from_body` can return a `string_view` into the body, so the data URL is not copied, but callers must keep the body alive while they use it.

On the posting side, I split `fal_post` into a private `post_text` that takes a writer function. That gives a second entry point, `fal_post_with`, which serialises through `write_json_with` and splices text values in at write time. This probably spares a copy of large payloads into the Json. It gets a fixed 600-second timeout. `decode_data_url` switches from `trim` to `trimmed`, which presumably matches the text helper's current name.

Tests need a fixture that points `FAL_BASE` at the fake host and uses a temporary directory. Cases: a plain download with no headers of our own, and a PNG with a real signature becoming the expected data URL. Empty and gzip replies still come back as raw bytes. A 404 and a redirected 404 give the French texts, with the key hidden when it appears in a URL. Non-picture bytes are refused, a full route memory is reported, and a host outside the trusted bases that resolves to a private address is refused.